On high-DPI screens (devicePixelRatio above 1) the studio stage looks blurry. The stage picture is composed at one pixel per view pixel, and Qt then stretches it up to the screen. The cells in the editor view and in the full-screen window should be drawn from their full pictures at the screen's own resolution, so they stay sharp. At a ratio of 1 the result must be the same as today.

Today renderStageBuffer passes the document's StageMargin straight in as the request origin, and the zoom straight in as zoomPercent. StageBuffer::recreate only takes a size in logical pixels. The buffer therefore holds a logical-resolution image, and Qt upscales it on a 2× or 1.5× display. My plan is to make the buffer hold device pixels. recreate takes a ratio and remembers it, and renderStageBuffer takes the ratio too. Margin and zoom are both scaled through deviceLength from stage_geometry. So the engine composes at zoom×ratio. It draws members from their source pictures at that scale rather than having a finished image stretched. I prefer this to rendering at 100 % and letting a painter scale. The engine's own composition then decides every device pixel, and it keeps a single code path. Both parameters default to 1.0, so existing callers and tests keep their behaviour.

Callers have to change with it. The view has to size the buffer with deviceBufferSize, using viewport()->devicePixelRatioF(). When full-screen forces 100 % it reuses the buffer's stored ratio. Paint code has to turn logical source rects into device ones; this applies to the view and to the full-screen window's margin and stage crop. Fractional ratios such as 1.5 depend on how deviceLength rounds. A test should check three things for a few zoom/ratio pairs, including 75 at 1.5. The output must be byte-identical to composeStageFrame at the scaled zoom and margin. A mirrored cell must land where the device zoom puts it. And ratio() must return what was given.